The file chooser tests only ever press Browse once per fresh chooser, so nothing checks what happens when the same chooser is used again. In practice people cancel a dialog and browse again, or change the filter and browse again. The tests should cover that. After a cancelled choice, the next dialog should still open in the current file's folder and a confirmed pick should replace the text. A filter changed after one dialog has been used should show up in the next dialog, including the Linux rule that "*.*" lists every file.

Right now each test builds its own chooser, presses ButtonBrowse once, and picks up the resulting dialog with findChild<QFileDialog*>(). The confirmed and cancelled cases are separate tests, and so are the WAV filter case and the "All Files" case. None of them covers a second browse on the same widget. That second browse is where state could leak: the text kept after a cancel, the starting directory, or the filter applied to the next dialog.

The catch in reusing one chooser is Browse() itself. It asks findChild for a dialog, and a dialog that has just been rejected may still be a child of the chooser. If the chooser frees its dialogs with deleteLater, that object stays around until deferred deletes run, so findChild could hand back the stale dialog instead of the new one. I'd rather fix this once in Browse() than have each test dodge it. So Browse() first calls testing_support::RunDeferredDeletes() from support/windows.h, and only then clicks the button. That means any earlier dialog closed by reject() or accept() is gone before the lookup. I still need to check how the chooser actually disposes of its dialogs, to be sure this is enough.

With that in place, I merge the tests into two. The filter test checks the WAV description, file mode and accept mode, and rejects that dialog. It then switches the same chooser to "All Files" with "*.*" and expects the next dialog's name filter to read "All Files (*)". The choice test selects picked.bmp but rejects, and expects FileName() to stay as the old path. Then it browses again on the same chooser, checks the dialog opens in the temporary folder, and accepts picked.bmp through QDialog::accept, since that is public in QDialog. This drops the separate "keep.bmp" case, which never had a real file behind it.

The important thing the tests must pin down is that the second Browse() really returns a new dialog carrying the current settings. A stale dialog would still report the WAV filter, so the filter expectation catches it. In the choice test, the directory check on the second dialog cannot do the same job, since a stale dialog would report the same folder.